Selecting a text of 32,768 bytes or more, such as a long string literal in a select list, does not work. The column comes back wrong, and the client can write past its own row buffer. Any text the server accepts should read back whole: CHAR values padded as usual, octet texts as bytes, and the result the same for every database and connection character set, UTF8 included. Lengths read from information buffers have the same problem at 32,768 and above, and statement types and row counts should be read correctly there too.

Today Describe copies v.sqllen straight into the column's Length and sizes each output slot with BufferSize(c.SQLType, c.Length). DecodeRow then builds its views from static_cast<size_t>(v.sqllen). sqllen is a short, but for text it really holds an unsigned count up to 65535. A literal of 65,533 bytes arrives as -3. So the slot is sized from a negative number, and the view length wraps to something huge. Reading it through an unsigned short, as the new VarLength helper in the shared header does, fixes our own arithmetic.

That alone is not enough. According to the problem as I understand it, the client library itself copies such a column with the length taken as negative and writes far outside the buffer. A bigger buffer cannot fix that, because the library is what goes wrong. So in Describe, any SQL_TEXT or SQL_VARYING column longer than 32767 (MaxShortLength) is rewritten before fetching. It becomes SQL_BLOB, keeping the nullable bit from sqltype & 1, with subtype 1 (text), sqlscale set to the original charset from the low byte of sqlsubtype, and sqllen set to sizeof(ISC_QUAD). The server then hands the column over as a text BLOB in its own character set. Its slot only needs room for a quad. I record this per column in OutAsBlob, cleared alongside FieldInfo.

FieldInfo keeps the original description, so DecodeRow's BLOB case can still tell what the column really was. An octets column becomes bytes. A CHAR becomes a string cut through CutFixedChar with the charset and the full byte length, which keeps its padding behaviour. A VARCHAR is taken as is. Ordinary BLOBs fall through to the existing subtype check. In the SQL_TEXT and SQL_VARYING cases, VarLength replaces sqllen; columns above the cutoff never appear there, but the casts stay consistent. The TField built from c.Length now gets the unsigned length too.

The same sign problem affects info buffers. isc_vax_integer treats the top byte as a sign, so I use InfoNumber, which reads an unsigned number least significant byte first. In Prepare, the statement type length is capped at 4 before reading. In Counts, the total and each item length are read unsigned, and I stop when an item claims more than 8 bytes or runs past the buffer's end, rather than reading beyond it. The other info readers in the project get the same treatment. The connect-string parsing being reworked elsewhere is unrelated.

Input parameters may carry long texts as well. Their descriptions probably read sqllen the same way, and they still need a look. The InSlots path is not touched here.

Tests should cover each database and connection character set. Literals up to the longest the set accepts must read back exactly. A union with a short 'y' must still return the long literal intact, since CHAR values are padded to the longer of the two. Longer literals the server refuses must fail with "string right truncation", as isql-fb does. For UTF8, 8191 two-byte characters must come back byte for byte. The longest VARCHAR and CHAR columns each set allows should round-trip whole.